Several source lines in the folder-walking code, and in similar file, help-dialog and archiver code, run past the project's line-length limit. They make reviews and side-by-side diffs hard to read. These files should be re-wrapped to fit the limit, with no change in behaviour.

In walk, two statements break the width limit. The first is the throw of support::IoError::fromErrorCode with the "Cannot list the folder" message and the directory path. The second is the std::sort call, whose comparator lambda sits on one long line and orders entries by the native form of path().filename(). Neither has a logic problem. Both are simply wider than the narrower column the formatter now uses.

I'll let the formatter's layout stand. The throw's arguments wrap and line up under the open parenthesis. The lambda body opens on the sort line and the body goes on its own indented line. I could split the comparator into a named local instead, but that changes structure for a purely cosmetic goal, so I won't. The other files get the same mechanical re-wrap, including the odd brace split of struct stat st. No test needs to change. A build and the existing tests should be enough to confirm that folder listing order and error messages are untouched.